The exponent dialog reads only the first five characters of what is typed. "2.12345" becomes 2.123, "1234567" gets truncated, and confirming an untouched field showing 1/3 to full precision changes the exponent to 0.333. Every digit the field shows should count, and confirming an unchanged field should keep the exponent exactly.

Today readExponent calls GetDlgItemTextW with EXPONENT_READ_LIMIT, which is 6 including the terminating zero. That means only five characters ever reach swscanf. The dialog already shows every digit of the current exponent, for example "0.3333333333333333", so the read truncates what the user sees. A simple OK then silently rounds the value. I'll drop the limit and read up to TEXT_CAPACITY, the size of g_app.exponentText, which presumably is large enough. Raising the small constant instead would only move the cut. swscanf with %lg still takes the leading number and ignores trailing text, and when nothing parses it leaves exponentN unchanged.

The tests should pin down several cases. "2.12345" must give 2.12345 and "1234567" must give 1234567. " 1.5e-12" must parse even though its exponent part lies past the fifth character. "3x" gives 3, and "abc" keeps the old value. Confirming untouched fields showing 0.333333, 1/3 and -2.5e-300 must round-trip bit-for-bit, so the checks use EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The test names and comments that describe the five-character read need updating too.